Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, stray blank lines sit inside anonymous or top-level namespaces, and a few calls are wrapped differently from the formatter's output. Tidy these so the formatter reports no differences and real edits stay easy to review.

This file's project includes list "session/Question.h" before "record/RecordTime.h", which breaks the sorted order the other includes follow. There is also a doubled blank line just inside the anonymous namespace. The call that binds value 2 in RecordKey is wrapped with all of its arguments moved to the next line rather than how the formatter aligns continuation arguments. Nothing here changes behaviour. The same bound values, the same Correctness(IsCorrect(...)) expression and the same Exec call remain. So this is a pure reformat, and I keep it apart from any logic change.

The other files get the same treatment: include sorting, dropping the extra blank line, and rewrapping an over-long setColor call. Since includes are reordered, I probably need to check that no header relies on being included after another. Building all touched translation units should confirm that. No test asserts formatting. The check is a clean build plus a formatter run that reports no diffs.